The test support code for thread gating still carries a `Drain` helper that posts a task to a browser thread and waits for it. Now that the IPC and services tests have been trimmed, probably nothing calls it. I want it gone so the support code holds only what the tests use.

Today `Drain(int thread_kind)` makes a shared promise and posts a func task that fulfils it to the given thread kind. It returns false if `Thread::PostTask` refuses the task. Otherwise it waits up to ten seconds for the future and reports whether it became ready. It is the only user of `<chrono>` and `<future>` in this file. `ThreadGate` itself, including `Release`, needs only the mutex, condition variable and state, and stays as it is. The proxy, peer and services tests no longer need this kind of queue flush, so the helper is probably dead.

I remove the function along with the two includes that only it needed. I keep `<mutex>` and `<condition_variable>`. I still need to check the matching header for a `Drain` declaration and remove it there too. I also need to search the test tree for any remaining caller, because a test that still relied on it to order work would stop compiling. No new test is needed. The check is that the test targets build cleanly and the existing `ThreadGate` users behave as before.